When a new reference file is loaded, the form handler itself decides whether the test groups loaded earlier still fit. It completes the reference, checks the loci and the frequency tables, fits the groups or drops them down to their allele ranges, and clears the test file name. That rule belongs with the test-group reading code, not in the UI. Moving it there would let it be reused and tested without the form.

Today frmStart::loadReferenceFile reads the population file and copies model().test. It calls completeReferenceData and carries over the loaded file names. Then, if TestLoaded is 1 or a TestFileName is named, it checks lociMismatch. If the loci match, it runs fitTestGroups on a copy with a working maxAllele and LocSel, then checks frequencyTablesFit. When the groups don't fit, it keeps only TestMinAllele and TestMaxAllele and clears TestFileName. Otherwise it installs the fitted groups, the larger MaxAllele and the new locus selection. None of this depends on the form, so I'll move it next to installTestGroups as a pure function. It takes the reference and selection by value, plus the loaded groups and a plain bool for "testLoaded", and it returns the dataset, selection, groups and a dropped flag. The form only moves the results into ds(), sel() and model().test and keeps using the flag for its message.

The order matters. completeReferenceData has to run before the early return, so the allele ranges still widen even when no groups are loaded, and the early return has to report not dropped. Tests should cover four cases: no groups and no file name, which gives the completed reference untouched; matching loci that fit, where MaxAllele and LocSel are updated; a loci mismatch, which keeps only the ranges and an empty TestFileName; and tables that cannot hold the codes, which also drops the groups.